The rich-text code keeps its own private Windows-1252 table and decoder/encoder, separate from the one the rest of the program uses. Two copies of the same mapping can drift apart, so RTF pages could end up decoding or encoding characters differently from the program's other text. The old reason for the duplicate, that the rich-text layer could not depend on the shared code, should no longer be the case. RTF handling should use the single shared Windows-1252 codec and behave exactly as it does now, including refusing to write C1 control characters as raw page bytes.

Right now the anonymous namespace in RtfCharset holds High1252, a 32-entry table for bytes 0x80 to 0x9F, plus decode1252, which maps those bytes through the table and passes all other bytes through as their Latin-1 code points. decode falls back to decode1252 in three cases: the code page is Cp1252 or not positive, the QStringDecoder for converterName is invalid, or the decoder reports an error. encode1252 returns bytes below 0x80 and 0xA0 to 0xFF directly, searches the table for everything else, and skips any match that is itself a C1 control. That skip matters because the five undefined slots in the table hold C1 values.

I'll delete the local table and route all three fallbacks through Win1252::decode, with encode1252 calling Win1252::encodeChar. I'm keeping the C1 guard in encode1252 as an explicit check: if c is in 0x80 to 0x9F it returns nullopt so the writer escapes it as \u. I'm not relying on whatever the shared encoder does with those code points. The shared codec might round-trip C1 controls for other callers, and RTF output should still refuse them. I also need to drop the header comment that says the table lives here because of the layering rule. The include of Codec1252.h only works if the dependency is now allowed, so the build layering probably needs a look.

I still have to confirm that Win1252::decode maps the five undefined bytes to the C1 control of the same value, as the old code did. I also have to confirm that encodeChar returns nullopt for characters outside the page. Tests should pin down the following: each of 0x80 to 0x9F decodes to the same code points as before; undefined bytes such as 0x81 decode to U+0081; U+20AC encodes to 0x80; U+0081 gives nullopt; a character outside the page gives nullopt; and an unknown code page falls back to 1252.